The module's stop is unreliable in a few ways. When a published server is running, it kills that one and returns, so a server launched a moment ago that has not yet published keeps running and refuses every later start. Each kill checks only the executable, not that the process still works in this folder and runs as this user. Every kill waits up to a second on its own. The whole path also needs pidfd support to work at all. Stop should end every server of this user's folder, check each one when it is signalled, cap the total wait, and work with or without pidfds.

Today `stop(pid, program, signal)` rejects pids outside 1..pid_t max. It opens a pidfd with `pidfdOwn` and compares the executable with `program`. It signals through `pidfd_send_signal`. On SIGKILL it polls the pidfd for up to `kEndWaitMs`. Then `reapAdopted` waits with `waitid(P_PIDFD, …, WNOHANG)` if this process launched the server and is now its parent. If the pidfd cannot be opened, the outcome carries errno and nothing is signalled, so on a kernel without pidfds no stop works.

The folder and user are checked only when `serverKill` lists servers with `findServerProcessesIn` and filters on uid. The kill itself re-checks only the executable. A pid that changes hands between the listing and the signal is therefore judged only by its program. `serverKill` also returns straight away after killing the published server. Each kill waits its own second, so several kills can add up.

I'll hold the process with a `ProcessHandle` instead of a raw pidfd. It hands out `pid()`, `signal()` returning an errno, `awaitEnd(time_point)`, `reapIfOurs()`, `ended()` and `pidfd()`, and it still refuses a reused pid when no pidfd exists. The real `stop` takes the handle, and the pid-taking `stop` just validates the pid, opens the handle and forwards. A `Where` struct carries an optional folder, an optional user and an optional `RequestDeadline` for the end wait. With no deadline, it falls back to `kEndWait`, which becomes a `std::chrono::milliseconds`. After the executable check, a folder or owner mismatch fails with ESRCH before any signal, which reads the same as a pid that has gone. I'd rather add a parameter struct than new positional arguments, since `signalServerProcess`, `killServerProcess` and `checkServerProcess` keep their old signatures and pass an empty `Where`.

Edge cases:
- If `folderIdAt(".")` yields nothing, the folder check is skipped rather than refusing every kill. That matches how `findServerProcessesIn` is handed the same optional.
- The new `signalServerProcess` overload for an already-held handle answers ESRCH when the handle is empty.
- The old parent check from `reapAdopted` probably moves into `reapIfOurs`. Only the `launchedHere` test stays in this file, so I need to confirm the handle reaps only its own child.

The end wait takes `endWait->end()`, so the kills of one stop share a single deadline. In `serverKill` that is a one-second `RequestDeadline`. It now collects the published server's reply, skips that pid in the sweep over `findServerProcessesIn`, kills the rest with `killServerOf`, and returns the published reply if there was one. The header gains `killServerOf` and the overload, plus includes for proc, process_handle, request_deadline and sys/types. The status lock takes the request deadline. The graceful stop in rtdctl moves to `ProcessHandle` too, polling pidfds and checking `ended()` every few milliseconds for handles without one.

Tests should cover:
- An invalid pid gives `invalidPid`.
- A process with the right executable but another folder or user gets ESRCH and is not signalled.
- Stop kills both a published server and an unpublished one in the same folder.
- Several kills together wait no longer than the shared second.
- A killed child of ours leaves no zombie.
- The path still works when pidfds are unavailable, if the handle can be forced into that mode.